When a drag on the paragraph ruler ends, the ruler hands the keyboard straight back to the rich edit itself. The main window and the image-selection commands may have their own way of returning focus to the text. Giving the keyboard back should go through the window's one way of doing it, so typing after a ruler drag behaves the same wherever it starts.

Today mouseReleaseEvent in TVylRichEditRuler calls m_editor->setFocus(Qt::MouseFocusReason) directly. TImageSelectionCommands has the same habit in two places, each with its own visibility and enabled checks. The owning controllers already have a FocusEditor routine, so each widget bypasses it. I'll give the ruler a std::function<void()> setter, SetFocusEditor, and keep the direct setFocus as a fallback when no callback is set. That way the ruler stays usable on its own. TParagraphCommands wires the setter to its own FocusEditor. I'd rather inject a callback than have the ruler reach up to the window, because the ruler shouldn't know its owner. The header needs <functional>.

TImageSelectionCommands gets the same setter plus a private FocusEditor with the old guarded fallback. TMainForm wires that setter. The ruler test should drag a tab stop, then wait with QTRY_VERIFY until the editor has focus. It should type into whatever QApplication::focusWidget() returns, not into the editor directly, so the test pins down real focus rather than assuming it.